Formatting eight-bit (Latin-1) list rows with a digit pattern still runs through the general pattern routine on every row and copies through intermediate buffers. We want a faster narrow path that lays digits byte by byte straight into the result. It must give exactly the same text as the wide path and leave rows that are not all digits unchanged.

Right now FormattingRules::read checks revision_ against the list's revision, rebuilds the rules only when they differ, and hands back a reference to rules_. For a Latin-1 pattern, make keeps a plain latin1 byte copy in narrowPattern, and CurrentText::format then calls ApplyDigitPatternTo on every narrow row. I want narrowPattern to hold a prepared LaidPattern built from the pattern's bytes as a std::string, so the pattern is set up once and each row only has to be laid out.

I am also turning read into reload. It clears and rebuilds rules_ every time and records the revision, with no early return. Callers probably have to compare revisions themselves now and read rules_ some other way, which still needs a look. The narrow formatter must leave text alone when the pattern has no places or the text is not all digits, so it matches ApplyDigitPattern. The fuzzer should check that the laid bytes equal the wide result, and that AllDigits agrees with IsDigitString.